Each connection record carries its own copy of the owning process's identity: PID, process name, path, description and company. When one process owns many sockets, every row repeats the same strings. The process identity should become one shared part of the record that rows of the same process can hold together, with changes made deliberately rather than by plain field assignment. Sorting, merging and removing rows must keep behaving as they do now.

Today the record type exposes PID, ProcessName, ProcessPath, Description and Company as direct fields. The view-model merge tests use them directly. They write rec.PID = std::to_string(id) when building random records, compare expectedFirst->record.PID.str() and first->record.PID against "none", and pick rows to remove when std::stoi of the PID is divisible by 3. I am moving these fields into a Process member. Reads go through Process-> and writes through Process.Edit(). Process-> is the normal way to read, so any change to a process field has to go through Edit() and is easy to spot. Keeping flat fields and adding a separate shared pointer beside them would leave two sources of truth.

In this file the PID is what tells rows apart, so each record's Edit() has to give it its own PID and must not change another record's. The merge test already checks for that: PidsInOrder of the merged view must equal that of the one-by-one view, and the first row's PID must match. The PID still has the same type, so the ternary against "none" and the .str() calls should still compile. Every other test and the back ends that fill or read these fields need the same rewrite. The record readers, the identity lookup and the column text setters also still need a look.